The hole-punching sources and tests don't match the project's formatter style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, trailing comments are misaligned, and in the datagram test one include is out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the punch pool, its C wrapper and header, and the punch tests brought into line with the formatter. Behaviour must not change, and the readable hand-laid test tables should survive.

In the datagram test file, the punch peer include sits after the support include, which breaks sorted order. Three `for` loops keep their bodies on the same line even when that overruns the column limit. One is in `samples()`, which fills `d.random`. Another is the final check that compares `answer["decoded"][i]["error"]` against `cases[i].nodeError`, and the third is in `fromHex`. The other punch files share the same habits: single-line bodies in `Pool::~Pool`, `borrowSocket`, `loopback`, `punchScript`, `ql_punch_destroy` and `ql_punch_take_socket`, and long calls such as `accept(...)` in `Pool::receive` and the `recvfrom` call in the test helper. I plan to run the formatter over all of them, not hand-edit selected lines, so the result is exactly what the tool would produce and stays stable on later runs.

The `cases` table in `RefusesEveryMalformedOrForeignDatagram` needs care. Each row is a name, a small mutating lambda, a flag, a `DatagramError` and the reader's error string. The rows read best one case per line, and the formatter would break the lambdas apart. I'll fence the table with clang-format off and on markers rather than let it be reflowed. The refused-address array in the pool test is different: the formatter's column alignment reads well there, so I accept it.

While touching `fromHex`, I'll also make the narrowing explicit. `std::stoi` returns `int` and is pushed into a vector of `std::uint8_t`. Wrapping it in `static_cast<std::uint8_t>` states the intent and keeps conversion warnings quiet. Each two-hex-digit chunk parses to at most 0xFF, so the value is unchanged. The loop condition `i + 1 < text.size()` still drops a trailing odd character, as it does today.

Nothing here should alter behaviour, so the tests are the check. The datagram round-trip and refusal tests, the pool edge and reply-ordering tests, and the flat C-API creation and target tests should pass as before. A second formatter run over these files should be a no-op. The only edits that are not pure whitespace are the include move, the cast and the two format markers.